Unattended sends from the command line take too much on trust. An address-list item that is not wholly one address of the controller group is either dropped silently or read as a different instrument: "b.csv" becomes BC, "1O" becomes 01, "1E1" becomes 10. A number too large for any address ends in an "Application Error" box. A parameter-file line whose register has a fraction is read as its neighbouring register. Any such item or line should be refused by name, before anything is sent. Stopping at that question should leave the line untouched, and the exit status should still tell the outcome.

Today the transfer tests accept several loose readings. The address items "XY", "-" and "G -" are expected to drop every character, so the program only complains that no addresses were given. A damaged parameter file surfaces as "Application Error". A call with "10000" raises a run-time "Application Error" and leaves the program running, and only the later exit status says the send failed. Nothing checks a parameter line such as "257.6,123.4", which a rounding read would take as set point 1 (258). In the same way "262.6" would write alarm 1 (263) a second time, over its own line.

I want every command-line item to be either wholly one address of the configured group or a named refusal. A refused item gets the "Continue With Next Instrument" question, whose text reads "The send to instrument address: X is invalid." The question must come before anything goes on the line. With "34 35 3S" and the answer No, neither 34 nor 35 may be configured, and the status must be the address problem. The new case pins that ordering. Asking as each item is reached would already have written two instruments by the time the user stops. The oversized number joins the same path rather than its own error box. For bad parameter lines, the box is "Invalid Parameter File Line", naming the line number and the file path. The existing damaged.csv case now expects that title, not "Application Error".

The oversized case has to go through the exit-status plumbing. So I give `sendUnattended` an overload that takes the whole command line. The name-and-address form builds its text and calls it, and the new overload catches `ProgramEnded` for its code. The 10000 check then expects exactly one box with the invalid-address text, the address-problem status, and no requests at the simulator. For the refused parameter files, I compute the expected line number from the file content, counting newlines before the offending text. This keeps the assertion tied to what was written rather than to a hard-coded number. The check on the "No Addresses Given" box narrows to the case with no address items at all. When items were given but none is an address, the question is the one to expect.

The per-group test covers where a loose reading differs by group. In group 0, addresses are two hex digits: "01" and "33" send, while "b.csv", "O2", "1O", "1G0", "-1", "001", "01,02" and "&H1" are refused. In the group of `kModels[4]`, "002" sends but "0002", "+2", "1E1", "1D2", "12,5", "1.5" and "99999" do not. The group of `kModels[6]` takes "001" and "2" but refuses "01H" and "256". For each group I read the instruments' tables, save a parameter file, and write a settings file for the group and protocol. Then I run the program as a child on the simulator's pty. I reset one written register per instrument to 1 beforehand and check afterwards that only the expected instruments carry the file's value.

The message in each refusal must name the first item that fails, not some later one. The test finds it with `TypedAddress` for the group, so the expectation follows the same rule the program is meant to apply. A missing file given with a valid address must also send nothing.

The production side still needs a look: where the command line is split and converted, and where parameter lines are parsed. Both should validate wholly before any send starts. The other tests in the change also refuse group, address and command texts that are only partly numbers. That suggests a shared typed-value check is the right place, not a per-caller patch.